When the log stream request fails, the error message pastes the server's answer body in raw. Control characters or terminal escapes from the server reach the user's terminal as they are. That body should be quoted so it prints as inert text. The stream's body limit also needs to work with the HTTP layer's new limit shape.

Today streamLogs sets req.bodyLimit to a lambda that returns a plain size. It gives 0 for a 200, meaning no limit, and net::kErrorBodyLimit for any other status. The HTTP layer now wants a BodyLimit for each status, and 0 no longer means unlimited. So for 200 I return BodyLimit{net::kNoBodyLimit, true}. The line splitter reads the stream to its end and bounds what it keeps itself. For any other status I defer to net::defaultBodyLimit, which treats non-2xx as quoted and cut at kErrorBodyLimit. That matches the old behaviour for non-2xx statuses and keeps the rule in one place rather than restating the constant here.

The failure message joins errorBody and resp->body straight into the text, so whatever bytes the server sent end up in the terminal. I wrap that joined string in quotedText from core/quoted_text.h. The reason to quote the concatenation rather than each part is that together they are one body split across two buffers. A test should check that a non-200 answer containing escape or newline bytes comes out quoted. Another should check that a long 200 stream is never cut.